The NestJS generator names a module's folder and files after the module. When a module is called like a Windows device, such as "con" or "lpt1", the output cannot be written or checked out on Windows. Such modules need a distinct name. Names that only begin with one, like "console", should stay unchanged.

Today the NestJS plugin takes a module's name as it is for its folder under src and for the `.controller.ts` and `.module.ts` files inside it. Windows reserves device names such as con, prn, aux, nul, com1 to com9 and lpt1 to lpt9, ignoring case and ignoring any extension. So "con.module.ts" is as unusable as "con". Nothing checks for this, and a tag like "con" produces a tree that breaks on that platform. The Spring side faces the same problem and answers with a suffix: a trailing underscore for packages ("con_") and "DTO" for classes ("NulDTO"). I want NestJS to do the same, ideally through one shared check rather than a second list of device names.

The match has to cover the whole name only, case-insensitively. "console" must come through untouched, while "con" and "lpt1" become "con_" and "lpt1_" in both the folder and the file names. I should probably also check that a suffixed name cannot collide with a module literally named "con_". The test needs a fixture with con, console and lpt1 groups, and it should pin down the exact set of files produced.